Self-extracting archive recognition is tested twice: once in the archive-recognition unit tests and again in the end-to-end library suite that now owns these cases. The copies drift, and a change to wording or behaviour means fixing both. Each behaviour should be pinned in one place only, so the recognition tests should stop covering it.

Today `SelfExtractingFilesAreArchivesAndList` builds a fake program. It starts with "MZ", is padded to 5000 bytes of 0x90, and has a two-member archive appended. The test then checks that `UnlhaCheckArchive` accepts it, that `UnlhaGetFileCount` reports 2, that `l` succeeds with "self-extracting" and "member-1.txt" in the report, and that `x` writes out/dir1/member-1.txt with the expected contents. The hostile-archive file is being trimmed the same way: its damaged-data and unsupported-method tests go, and its header comment points to where those now live. I am doing the same consolidation for the SFX case.

Before I delete the test I need to confirm that the other suite asserts all of the same things. That means the check and count calls, the "self-extracting" marker in the listing, and extraction from behind the stub. If any of those is missing there, I move that assertion over rather than drop it. I prefer deletion to keeping both copies, because a change to report wording would otherwise have to be made in two places. `ManyMembers`, `WriteArchive` and `Put` are still used by `FileCountComesFromTheHeaders`, so nothing breaks there. I still need to check whether `RunUnlha`, `Out` or `ReadFile` become unused in this file.